When the controller answering at a path is no longer the one that was identified (same family, different revision, for example after a swap), an erase/update run should fail with the failure display. It should send no writes and leave the old flash untouched. Today nothing pins this down. For Family10 controllers without block commands, the config block should be judged by its "QR" signature, not by how much data the read transferred.

The run starts from the identification held in the workflow state, CurrentChipId. A run should not trust that value blindly, because the device at kPath may have been replaced since it was identified. I want a test that builds a QRS642 whose flash holds a known pattern and constructs the workflow. It then flips the revision bits of CurrentChipId (xor 0x0100), so the family still matches but the revision does not, and clicks Erase. The test should expect the failure display, zero writes to kPath, and flash bytes equal to the old pattern. A mismatch only in the revision is the case most likely to slip past a family-level check. I still need to look at how the run re-checks the identity before it writes anything.

Separately, ReadConfigBlock10 on the legacy path now trusts CmdFlashRead alone and drops the check that the transferred count equals the block size. So the comment in Family10WithTheLegacyCommands is wrong now. The image's block is written because the old flash carries no "QR" signature, not because the read returns no data. I will reword that comment. The memory read still fails there.